The way a voucher code and its state are shown is worked out separately in three places: the order voucher table cell, the reserve order detail screen and the online order detail screen. Each splits "number-password" codes and maps coupon states to captions and colours in its own way, and each repeats the channel numbers 3001 and 3004. These copies already differ in small ways and can drift further. Please give them a single shared source of truth, so that every screen shows the same voucher the same way. What each screen displays today should not change.

Today the cell has its own `codeParts` and `statusText`. With no "-" in the code, the whole code is the number and there is no password. For channel 3001 (`kOutsideSiteChannel`) the password is everything after the first dash. For cinema (3004) it is only the second dash-separated part. `statusText` maps state 1 to "未使用", green for 3001 and blue otherwise. It maps 2 to "已过期" in gray, and 32 to "已使用" in gray, except on cinema, which shows no state. The reserve screen reaches the same captions through `reserveVoucherState`, passing the unused colour and a `showsUsed` flag. It passes blue and false for cinema, and green and true for the password channel. That matches the cell's table in another form. The online screen's `codeParts` takes the first two parts, or "--" for both when there is no dash.

I plan to move all of this into one `VoucherCodeText` unit. It will own the two channel constants, the number and password split (`parts`), the plain "first two parts or none" split (`firstTwoParts`) and the state caption table (`stateText`). I considered turning the reserve helper's parameters into the shared API, but callers would then have to supply colours and flags that follow from the channel anyway. A table keyed on channel keeps that knowledge in one place. The two splits really differ: 3001 keeps any later dashes in the password, and the detail screens show only the second part. So I keep both and do not merge them.

Every caller needs updating. The per-class constants become aliases of the shared ones. The online screen applies its "--" fallback itself when `firstTwoParts` gives nothing. The reserve screen calls `stateText` once. Its non-cinema path shows the password only for the password channel with a dash, and otherwise uses `parts(...).number`. For a dashless 3001 code that is still the whole code, as before. The cell header drops `kOutsideSiteChannel`, so anything else that uses it needs a look.

Tests should cover these cases. A dashless code becomes a number with no password. A 3001 code with several dashes keeps the rest as its password, and a cinema code gets only the second part. `firstTwoParts` returns nothing without a dash and only the first two parts with more. `stateText` should cover each state for 3001, for cinema and for another channel, including used cinema giving none and an unknown state giving none.